Initialisation, homing and arrival checks in the motor control driver fall short in several ways. Running the initialisation a second time rewrites every register. Where the driver would refuse a write in the channel's current state, the caller gets no warning in advance and no explanation of what to do. A homing speed that is too slow is accepted, sent as a zero speed, and the axis never reaches the switch. Homing ends at a different place depending on whether the switch started closed. Arrival checks overlook stalls and other latched faults, and faults left over from an earlier move get blamed on the next one. I want initialisation that is safe to repeat, clear refusals, and homing that always ends at the same place. Arrival checks should report faults.

Today `initialise` checks every value in strict mode before the first byte goes out, then writes the whole set of registers, follows with a GetStatus per channel, and ends with the hard stop that energises the bridges. That suits a first run. Running it again is a problem. The L6470 takes STEP_MODE and CONFIG only with its bridges in high impedance, and ACC and DEC only with the motor stopped. So a second run on a held or moving motor has writes refused partway through, and the caller learns nothing about why. I also want an identical second run to leave the motor energised and untouched.

I am not changing what `initialise` sends, because the panel-equivalent sequence and the existing tests depend on it. Instead I am adding `initialiseChanged`. It reads every channel's STATUS and the ten registers first, and computes per register which channels in the mask hold a different value. It also checks whether any of those changes would be refused in that channel's present state. All the reading happens before any writing, so a refusal comes back as kRefused with nothing sent, and an `InitRefusal` names the channel and the register and says whether the cause is motion. `describe` turns that into one line that gives both the reason and the remedy. I considered always going to HardHiZ first so that every write is accepted. I rejected that as the default because the motor would lose its hold. It becomes the opt-in `release` flag instead. The validation shared with `initialise` should move into a helper, so that a bad power value is still refused before anything is sent.

For homing, `home` currently accepts any positive speed. Below the speed represented by word 1 of the field, the speed rounds to word 0 and the GoUntil runs forever. `homeSpeedMin` exposes that floor, and strict homing refuses anything below it. That covers the value just under the minimum, a tiny value such as 1e-9, and probably NaN as the C header describes. The C `qdxc_home` comment and a `qdxc_home_speed_min` entry need updating to match.

`Arrival` gains `fault` and `status`. `checkArrival` looks at the latched fault flags first, and reports a faulted channel as not arrived even when it stands at target. A stall means the position counter can no longer be trusted. Latched flags describe everything since the last GetStatus, so `clearFaults` is the step before a checked move. It reads STATUS, issues GetStatus only on channels with a fault latched so that switch events elsewhere survive, and reads again. A fault that is still present afterwards is a lasting condition and is returned as kFault.

`homeAndWait` makes the end point independent of where homing starts. ReleaseSW stops where the switch opens, a few steps short of where it closes. So a channel found on its switch is released first and then sent through GoUntil again. All phases share one time limit. On kTimeout and kCancelled the motor is left running, which has to be documented. kFault is returned after any phase where a flag appears, and kStoppedShort when the switch ends open.

Tests should pin the following. Each new strict refusal sends nothing: bad power on the repeat path, speed below the minimum, a mask of zero for clearFaults, and half the minimum for homeAndWait. An identical second run writes no register. A change that a channel's state forbids is refused up front with the right channel and register. The simulator's STATUS constants need correcting so that all the fault flags are active low. Readable test names generated from each case's description will make failures easier to locate.